Starting an upgrade with a zero-byte image file currently goes ahead and sends the empty image to every selected box. Most boxes then report it as installed. An empty image should be refused up front with a clear message naming the file. Nothing should be sent, and the form should stay usable.

Today CBatchUpgrade::Start only refuses a run when no module has a file, when the device list is empty, or when a batch is already running. It never looks at the size of a module's file, so a zero-byte image starts a real run. I'll add a whole-run refusal for an empty file, checked over every module and not just the main one. The batch should remember which file was empty so the UI can name it. The batch form needs a matching critical message box. The maintain form currently ignores the result of Start. It now has to end the operation it began and show the error, because a refused run never sends its end signal. The CLI probably needs the same refusal, with the "the image is empty" wording.

The form test should pin down four things with a real device listed and a zero-byte file chosen. Clicking Start shows the message with the file path. The form is not running. The Start button stays enabled. The device's status column stays blank, which proves nothing was sent. A batch-level test should cover the case where the empty file sits in a second module.